The local convolution, Winograd and deconvolution tests still depend on the old conv test rig, its per-lane address helper and its tag constant, and on the old schedule list. The command-level tests already moved to a shared rig that provides these. The scratch-overflow test also checks its firmware assertion by hand. It never looks at the detail text the firmware now prints with the assertion. Move these tests onto the shared rig and the common assertion check, so the local tests and the command tests run on one harness, and the scratch failure's reported detail is pinned down.

These tests build a TpuRig for every schedule from schedules(). They place tensors with conv::at_lane and write depthwise and Winograd weights straight to conv::kTag-based addresses. All of this comes from conv/conv_rig.h. The pool, fixed-point and arrange tests are moving to a BdRig from cmd/conv_rig.h, with an unqualified lane() and kTag and an all_schedules() list. If this file stays on the old names, it ties the suite to a header and rig type that the rest are leaving. The conv, Winograd and deconv cases should run on the same bus and schedule set as the others.

Most of the work is renaming. TpuRig becomes BdRig in run_conv, put_depthwise and the two inline test loops. schedules() becomes all_schedules(), and that includes the single-schedule call in WeightsInTheOtherOrderAreCaught. conv::kTag becomes kTag, and the using-declaration for conv::at_lane goes away. The addresses must not move. Every call keeps its lane and offset, such as 0x0, 0x20000, 0x40000, 0x50000 and 0x58000 in run_conv, and 0x60000 does not come into it here. Only the spelling of the address function changes, so the reference comparisons should still hold bit for bit.

One trap is name shadowing. The grouped paths in run_conv and the deconv test declare a local `const u32 lane` before they build the Kernel address. After the rename, a bare call to lane(lane, ...) would resolve to the local integer and fail to compile. I could rename the locals, and `lane` is not used again after the Kernel address. Qualifying those two calls as zv::test::lane is the smaller change and keeps the variable names readable. The Winograd loop also has a local `lane`, but there it feeds only the row arithmetic and a raw kTag address and needs nothing more.

The scratch test is the part that changes in substance. Today it runs nodechip_conv_forward_local under a FirmwareRig and finds the "ASSERT firmware/local/conv.cpp: nodechip_conv_forward_local: " prefix in the UART. It checks the condition text and that the BD engine got no commands. A shared helper is replacing these hand-written checks in the pool tests. It takes a callable that receives the cmd_id_node_t pointer, plus the kind, the firmware/local/ path, the function, the condition and an info string. I will pass it the same call with the node forwarded. Beyond the function and condition text, the test must pin the detail line, "scratch 0x7c000 + 32768 bytes". That is the point of the move. A regression in the arithmetic behind that info message would otherwise pass silently. I will add a short comment on where the figure comes from: the first piece of 2047 columns, two items, one lane row of plane(2, 2047) words.

I should confirm that the shared helper still asserts that nothing reached the tensor engine before the failure. The old test checked this explicitly, and the refusal must still happen before issuing. That probably needs a look at the helper itself. The argument list to nodechip_conv_forward_local must stay exactly the same apart from the node pointer, or the assertion could fire on a different condition.

Nothing else in the file needs new behaviour. The case table, the deferred-seed skip for split-W and split-H cases, and the swapped-weight-order check all keep their logic. The tests to watch are the existing ones. Every issue path, Winograd and deconv case should still match the reference on every schedule from the new list. The swapped-order run should still report a mismatch. The scratch case should assert with the expected kind, function, condition and detail text.